The project window can edit circuits, but not the supply or the boards. Users want to change the supply's fields (volts, transformer, Ze and so on), a board's own fields and its feeder, and to add, rename, move and remove boards. Each edit should be one named undo step, and undoing it should bring back the saved file byte for byte. The edit should be accepted or refused by the same rules the project file uses when it is read, so a value the window lets through is never one the file would refuse on load.

At present writeProject builds the whole document inline. It writes the identification and code, then fills a supply object field by field with put, then loops over the boards building each one's id, fed_from, cable, demand factor, breaking capacity and optional motor_load object. The reading side does have a readSupply, but it takes a path prefix and a flag for whether the code is NEC 2023, and it signals failure by throwing Refused. Callers outside the file only get readBoard, which returns a variant with a FileRefusal.

The document layer is about to grow setSupplyField, setBoardField, setSupplySource and the board insert, move and remove operations. The simplest way for it to apply "this field, from this text, by the file's rules" is to round-trip through JSON. It writes the supply or board as the file would, sets the one key, and reads it back so that any refusal carries the file's own path and wording. For that it needs the writing halves on their own, and a reader that does not throw.

I could have the document layer build the JSON itself. That would duplicate the key names and the put/number conventions, and the two copies would drift. Instead I am lifting the supply block into supplyJson and the per-board block into boardJson, unchanged, and having writeProject call both. That way the saved bytes stay exactly as they are, which matters because the tests compare undone states against the saved file. I am also adding an overload of readSupply that takes a code key. It calls the existing reader with an empty prefix, so refusal paths start at the supply ("/transformer/kva"), and passes codeKey == "nec2023". It catches Refused and returns the refusal in the variant. The header needs all three declared, since the document layer that calls them lives in another file.

An edge case: the overload and the existing three-argument readSupply share a name. The string-literal prefix argument keeps the calls distinct, but it is worth checking that no caller ends up ambiguous. Tests should pin down that writeProject's output is byte-identical before and after on existing project files. They should also check that supplyJson followed by readSupply round-trips a supply under both codes, and that a bad transformer value comes back as a refusal rather than an exception.